Every table section in the listing output opens by spelling out the same five-step sequence by hand: a blank line, the title, a blank line, the column headings and a blank line. This happens in the saved-load-case echo and in many other writers. Table headings should be written in one shared way, so that the layout stays consistent and the writers are shorter. The listing text must not change.

In WriteSavedEcho, the "Total Loading when saved" and "Centre of Force when saved" blocks each call End, Line(title), End, Line(columns), End. The solid element, restrained node, spring/IC/RC constant, material and pipework writers repeat the same five calls. Nothing ties these copies together, so one of them could drift and lose a blank line. I'm adding a Heading(title, columns) member to Listing that makes exactly those five calls in that order, and I'm replacing each repeated sequence with it. A free helper would also work, but Listing already owns small layout pieces like Line and Rule, so a member fits better.

In the echo, the heading now follows the End that closes the Fx/Fy/Fz value row. That End stays as it is, and the heading's own leading End gives the blank line that the removed double End used to give. The output should match byte for byte. A test should compare the full listing of a saved load case and one property table against known-good text, so that blank-line counts and column strings are pinned down.